Mailed photos always go out at one fixed attachment size, and users have no way to pick a larger one. Add a stored mail setting, "EMailAttachmentSize", with four choices: 320x200, 640x400, 800x600 and 1600x1200. A missing or out-of-range value should fall back to the smallest. Also, a loaded mail photo currently reports the box it was asked to fit rather than the picture's real dimensions. Attachment labels and sizes should reflect what is actually sent.

Right now LoadMailPhoto builds a MailPhoto from the requested width and height and copies in only the JPEG bytes that MailPhotoSource::fittedJpeg returns. The source scales the picture to fit inside a box, so a wide photo fitted into 640x400 may come out 640x320, yet MailPhoto still reports 640x400. That is wrong once sizes vary and get shown to the user. I'll have fittedJpeg return the bytes together with the fitted width and height, and have LoadMailPhoto take both from it. The requested size stays only as the fallback when the source has nothing. The test fake needs the new return type, and the harbour test should check for 640x320 out of a 640x400 request.

For the setting, I'll add a small mapping from the integer to an AttachmentEntry with an empty name: 1, 2 and 3 give 640x400, 800x600 and 1600x1200, and anything else, including 0, 4 and -1, gives 320x200. Returning an AttachmentEntry lets FormatAttachmentEntry render the label directly, so the sizes live in one place and not in the dialog code. MailSettings gets an attachmentSize field that defaults to 0. Reading it from the store should clamp bad values back to 0, just as port and timeout already fall back to defaults.

The tests should check that each setting formats as " (WxH)", that 4 and -1 fall back to 320x200, that a stored 4 reads back as 0, and that 3 round-trips. Callers of fittedJpeg elsewhere probably need updating too.